The 32-bit and 64-bit editors share menu code, but their menus differ in several ways. The file-panel titles differ, and so do the patch menu's knob-switch entry, whether "Check for update" ends the option menu, and whether a failed "Save Pattern" raises an alert. Today the shared code hardcodes one build's texts and behaviour. Each build should show its own.

Right now handlePatchMenu and handlePatternMenu pass literal titles to openPanel, saveOne and openOne, such as "Load Pattern(s)", "Save Pattern", "Import Patterns" and "Export MIDI File". Every failed pattern save, whether the path does not fit the menu or the save returns false, always shows kSaveFailedText. That suits one editor only. I could branch on a build macro at each call site, but that scatters #ifs through shared code. Instead I'll declare a struct in this header that holds the eight panel titles, the two knob-switch labels and two booleans: updateEntry and alertFailedSave. A single extern instance, kMenuTexts, is defined once per build.

The save path must check alertFailedSave in both failure branches. Elsewhere, buildOptionMenuEntries needs updateEntry, and the knob-switch labels need wiring wherever that entry is refreshed. A variant test should probably pin the panel titles, check the option menu's last entry, and confirm that a failed save gives no alert in that build.